The dense-layer callers still pass their inputs as vectors of per-row float vectors. That means one heap allocation per row, and nothing guarantees every row has the same width. The pair-embedding scorer is one of these callers: it converts its double rows into nested float vectors and then rebuilds the tanh activations the same way. I want its inputs and its hidden activations passed as one contiguous rows-by-width block. The scores must not change.

At the moment score_pair_embedding_network calls rows_to_f32 on its inputs and passes the resulting nested vectors to acc::dense_layer. It then applies tanh to that layer's output in place and passes the same nested rows to the second dense_layer call. dense_layer now takes a MatrixView<const float>. rows_to_f32 is going away because the MLP batch path no longer needs it. So I build the first-layer input with acc::row_block<float> over the double rows and pass its view(). I include accelerator/row_block.hpp for that.

I keep the hidden activations as a flat buffer of pre.size() * h floats, where each element is tanh of the pre-activation, and I view it as pre.size() by h for the output layer. This follows the same pattern as block_forward. I could have reused the pre-activation rows in place, but the output layer needs a contiguous block, so a copy is unavoidable. I also need to check how row_block handles input rows of different lengths; train_block's comment says ragged rows are refused. A test should check that the scores stay the same for a small artifact. It should also cover an empty input set, and a ragged or short input row to pin down how it is rejected.